When the print-pick program is given a `--pdf` path whose name is not valid UTF-8, for example Latin-1 bytes from an older system, the PDF is written under a different, mangled name. The file should be created under exactly the bytes given, with no other PDF left beside it.

Today `printDocument` hands `options.pdfPath` to `writePdf` through `QString::fromStdString`. That decodes the bytes as UTF-8, so a name that is not UTF-8 turns into replacement characters. Both the probe open and `QPdfWriter` then use that other name, and the PDF lands in the wrong file. Any conversion back through a QString risks the same rewrite. So I want to open the file myself with `::open` on the raw `c_str()`, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, which needs `<QFile>` and `<fcntl.h>`.

This means `writePdf` needs an overload that takes an already open `QFileDevice` and gives it to `QPdfWriter` as its device. QPdfWriter reports no failure of its own, so success has to be judged as `flush()` succeeding and a non-zero size. The path overload can simply open a `QFile` and delegate to the new one. A failed open, a failed wrap, or an empty result all still end in `kPrintPdfFailed`. The test should start the program without QProcess, because QProcess would re-encode the argument. It should check that a `%PDF-` file exists under the exact Latin-1 name and that no other `.pdf` appears in the folder.